Recording a trace event with a deferred formatter still costs a heap allocation per event. The formatters capture more than the standard function wrapper keeps inline, so each capture is copied to the heap. That undercuts the point of deferring formatting: a boot whose trace nobody reads should pay almost nothing to record it. Recording an event with one of the simulator's usual formatters should allocate nothing for the formatter itself. Unusually large formatters must still work. Reading the trace, and the way callers record events, should stay the same.

Today `TraceLog::Formatter` is a `std::function<void(TraceEvent&)>`. When the trace is first read, it fills in an event's text and fields. `std::function` keeps only a small, implementation-defined amount of state inline. The simulator's formatter lambdas capture things like GUIDs, names and variable data, which is probably more than that buffer holds, so each one is moved to the heap when it is wrapped. Deferral saves the formatting work but not this allocation, and the allocation happens on every recorded event.

I want a type-erased callable with a fixed inline buffer that is large enough for these captures. I'll make it 112 bytes, aligned to `std::max_align_t`. It stores the callable in place when three conditions hold: it fits, it needs no stricter alignment, and it is nothrow move constructible. The nothrow condition matters because moving the wrapper is `noexcept`, and an in-place move has to move-construct the callable. Anything else goes to the heap, and the buffer then holds only a pointer. A small static table of call, move and destroy function pointers, one per stored type, does the erasure without a virtual base. The move leaves the source empty. Drop destroys whatever is held and resets the table pointer, and move assignment checks for self-assignment before dropping. The wrapper is move-only. Nothing I know of needs to copy a deferred formatter, and dropping copy support means move-only lambdas can be stored too. `std::move_only_function` would be the obvious standard choice, but it is C++23 and still gives no guarantee about inline capacity. A `std::function` with a custom allocator is not available either, since allocator support was removed in C++17. Writing the small wrapper myself is the only way to get a buffer size I can rely on.

The converting constructor is a template that has to stay out of the way of the move constructor. It must not match a `TraceFormatter` itself, and it should only accept things invocable with `TraceEvent&`. That way existing call sites that pass a lambda where a `Formatter` is expected still compile unchanged, just as they did with `std::function`. Calling an empty wrapper does not throw `bad_function_call`; it goes through a null table. I need to confirm that the log only invokes a formatter it actually holds, and `explicit operator bool` is there for that check. Because the buffer is large, each stored event grows by roughly that amount. That is the trade for avoiding an allocation per event, and it seems acceptable.

Other places need a look. Anything that copies a `TraceLog`, or copies pending formatters out of it, will stop compiling now that the formatter cannot be copied. Code that names `std::function` directly for these formatters should switch to `TraceLog::Formatter`. The new headers are there for `max_align_t`, placement new, the type traits and `std::forward`.

Tests should pin down four things. Recording an event with a typical formatter capture performs no allocation, which can be checked with a counting `operator new`. A capture larger than the buffer still formats correctly and is destroyed exactly once. Moving a wrapper, in place or on the heap, leaves the source empty, calls the callable from the destination, and neither leaks nor double-destroys. Self-move-assignment is harmless. Events formatted lazily must also read the same as before.